When many records run between the same two points, pairing and chamfering edges gets slow. For each record, the search for records running the other way walks past every earlier record between those points only to discard it. That lookup should start just past the current record, so dense seams stop costing quadratic time, with the same pairs found as before.

Today `Opposite` returns the full `EdgesLeaving` cursor from i's point b to its point a. `PairEdges` and `ChamferEdges` then skip every j <= i one at a time. Where one point pair carries many records, that skipping dominates. I want a cursor that already starts past `after`. In the non-degraded case each bucket of `adj->list` holds its records in array order, so a binary search over c.at to c.end finds the first entry greater than `after`. In degraded mode the cursor's `at` is probably a record position directly, so I move it to `after + 1`, clamped to `end`, and only ever forward. I would rather do this in the adjacency layer than filter in the callers, because only the adjacency knows the buckets are sorted.

The edge cases are an `after` below the first entry, where the cursor is unchanged, and an `after` at or past the last entry, where the cursor is empty. With the new cursor, both callers drop their `j <= i` and `j <= r` checks, and `Opposite`'s comment changes to say it covers only the records after i. A test should build many parallel and opposite records and check that the pairs and `firstCandidate` values match the old skip-based results, in both the degraded and list modes, including the boundary values of `after`.